The store walk writes directory and file names into a snapshot that cannot hold some of them. If a name contains a path separator, for example a backslash under drive roots, it reads back as a path to somewhere else, and every later check of that snapshot is refused. Where the platform ignores letter case, two subdirectories that differ only in case are one directory listed twice, which no check can read back. The store should refuse such trees up front and say which names are at fault. The archive stored before should be kept as it was.

Today the rule for what counts as one part of a directory path lives inside is_walk_path. There a part must be non-empty, not "." or "..", and free of a second separator. Nothing holds a single entry name to the same rule. So write_block in the storing visitor calls check_line on file names and on the directory path, but it never checks that a file or subdirectory name is a bare entry. A name such as "a\b" under drive roots goes into the snapshot and breaks it later. Nothing in the walk compares subdirectory names under the platform's NameMatch either, so "sub" and "SUB" on a case-blind system are both written.

I'll move the part rule out into is_bare_name, taking the name and the PathStyle, and have is_walk_path call it. That gives the reader and the writer one rule. For repeats I'll add find_repeat, which returns the earlier and later positions of the first pair. It compares by bytes when the match is by bytes, and by the match's keys otherwise. It uses a string_view table over a key vector that is filled before the table and not changed after. The store check can skip the search when matching is by bytes, since a listing never names one entry twice by bytes. The error message should name both spellings and the directory.

Tests for is_bare_name should pin "." and "..", the empty name, "...", '/' under both styles, and '\' accepted under "/" roots but refused under drive roots. For find_repeat they should pin positions 1 and 3 for "Sub"/"sub" under case folding, nothing for the same list by bytes, a byte repeat at 0 and 2, and an empty list. An engine-level test should check that the store is refused and that the earlier archive bytes are left unchanged.